When a transaction, a dated amount or a loan/receipt line is being posted, the summaries are marked out of date before the post has actually gone through. If the post is then refused by a rule, a mask or the engine, the summaries are still left marked stale. Only a row that is really stored or removed should mark them.

Today TransactionBeforePost, LineBeforePost and TblDbl1cBeforePost each end by calling dm.SetDataUpdated(true) and aborting if it returns false. That marks the summaries stale before the post is done. Anything that refuses the post afterwards, such as a field mask or the database engine, still leaves the flag set. Deletes are already handled in an after-event, through TransactionAfterDelete and LineAfterDelete. The plan is to make posts work the same way. I drop the SetDataUpdated call from the before-post handlers and replace TransactionAfterDelete with TransactionAfterChange, which I attach to both AfterPost and AfterDelete. LineAfterDelete similarly becomes LineAfterChange. It marks the data updated and recomputes the header total, so it can replace TblTrnLoan1BAfterPost and TblTrnRec1BAfterPost on the line tables' AfterPost.

One consequence is that a false return from SetDataUpdated no longer aborts anything. An after-event cannot undo a stored row, and the delete path already ignores that return. TblDbl1cBeforePost no longer changes dm1, so it can take a const TADm1. Its AfterPost wiring still needs checking elsewhere. Tests should cover three cases. A post refused by GuardPostDate, or by a later refusal, must leave the updated flag clear. A successful post must set it. A stored line must also refresh its header total.